The "Pic File" column name is spelled out as a private string in several places: picture transfer and recovery, the picture maintenance screen, the member picture dialog, and the printing picture view. If the column is renamed or mistyped in one of them, those places drift apart without any warning. Every module should read one shared definition of the column name.

This file keeps its own anonymous-namespace constant, PictureTransferPicFileField, holding "Pic File". pointAt uses it to build the assignment that points a Families or People row at a picture file. ClearTransferredPictures passes it to rowsWithPictures as the column to fetch. The picture maintenance screen, the member picture dialog and the printing view each keep a private PicFileField with the same text. The shared schema names header already holds FamilyIdField, IndivIdField and the table names, so the column name should be defined there as core::schema::PicFileField. Each file then pulls it in with a using-declaration, as this file already does for FamilyIdField, and drops its local copy.

The value stays "Pic File", so the SQL each query produces should not change. The local constant's old name, PictureTransferPicFileField, would clash with nothing, but keeping it means one more definition to fall out of step. Not every file that uses the name may already include the schema names header, so I need to check the includes. The "Last Update" literal in pointAt could use the new LastUpdateField in the same way. I'll leave that for now to keep this step narrow. A test should confirm that pointAt still assigns "Pic File", and "Last Update" only when t.people is set, and that clearing transferred pictures still selects rows by that column.